Two statements in frmMainGolf's store-syncing code run past the line-length limit used in the rest of the code. They are the lookup of the game for a stored round and the loading of a paged round. They are hard to read and to diff side by side. They should be wrapped to match the house style, with no change in behaviour.

In CatchUpWithStore, the declaration of the optional game built from RoundStore(ctx_.Connection()).GameOfKey(player, round.StoredRndGameId()) sits on one very long line. KeepEditsAt has the same problem with the optional PagedRound loaded from MainRoundStore(ctx_.Connection()).LoadPagedRound(round.ShownPlayerId(), game). I'll break each one after the assignment sign and put the initializer on a continuation line with extra indentation. I could pull the store into a local variable or rename things to shorten the lines, but that adds names and churn for a purely cosmetic goal. A plain break after the equals sign keeps each expression whole and easy to grep.

Nothing else in the logic changes. The edited-and-game check, the early return when paged is empty, and the game < 3 branch are all left exactly as they are. There is no behaviour to test beyond the build still compiling. If a formatter config exists, it probably should be run over the file so the wrapping matches.